When the link to the board is TCP, startup still assumes a serial port. The port dialog has no way to show the TCP link or to open with no port listed, so a board reachable only over TCP cannot be found. Users need TCP-only boards to work.

The port dialog is driven by a PortDialogSetup aggregate. This test builds one with brace initialisation: a title, an item list, and three integers. I am giving the setup a trailing QString, tcpLink, that carries a description of the TCP link. The dialog can then show that text in its port label, and its Open button can stay enabled even when the item list is empty and selectedIndex is -1. Because the setup is an aggregate, every brace-initialised call site has to pass the new member or go through the struct's default. This leak test in DialogsTest builds the setup inline, so I pass an explicit empty QString. That keeps the ordinary serial case unchanged, with no TCP text.

The behaviour itself belongs in the port dialog tests. I want one that checks the label shows the link text, that Open is enabled with no items, and that the result has opened true with index -1. The discovery tests over TCP, both as client and as server, and the full update run over TCP cover the rest. The dialog-lifetime loop here only has to keep compiling. It also has to show that no dialog outlives its use.